When a call stores a memory record and then writes its vectors in a later step, the vector file write only checks that the agent's folder exists. If the agent is deleted and recreated in between, the old record's vectors land in the new agent's folder. Later steps should write only into the very folder the record step used, or write nothing.

Today KeyedVectorFile::update takes a MissingFolder. With Make it creates the folder. With Skip, the vector store's write path avoids recreating a deleted agent, but it still locks whatever folder sits at dir_ at that moment. So a folder deleted and made again between the record step and the vector step still receives the stale vectors. Skip alone cannot tell the two folders apart. I am replacing the parameter with a HeldFolder `into`, the folder the record step held open. The lock_folder overload that takes a HeldFolder then locks with Skip and keeps the lock only when PathLock::holds(same) matches.

An empty HeldFolder behaves as Make, so the default argument keeps today's behaviour for other callers. The header comment must now say that a missing or different folder returns false without calling `fn`.

Callers that passed Skip probably move to passing the held folder through VectorStorePort, and that still needs checking. A test should delete and recreate the folder between the hold and update, then assert that update returns false and nothing is written.